The command-line tool keeps its command names in two places: one list feeds the "give a command" message and the "did you mean" suggestions, and a separate chain of comparisons decides which command runs. Adding or renaming a command means editing both, and they can quietly drift apart. The price-handling code and the message-language support are also filed under the command-line program even though they are not specific to it. I want a single place that defines the commands, the shared code moved where other parts can use it, and unchanged behaviour for users.

Today the runner keeps a file-level `Commands` list holding export, import, merge, cheapest, stale, report and plan. `Runner::run` uses it for two messages: the one shown when no command is given, and the `guessed` suggestion after an unknown command. Dispatch is separate. A run of `if (command == ...)` tests calls `exportCommand`, `importCommand` and the others one by one. Nothing ties the two together, so a new command could run but never be suggested, or be suggested but fail to run. That duplication is the real problem.

I'll make one table inside `Runner`. Each entry holds a name and a pointer to the member function that runs it. The dispatch loop walks the table, and a small static helper builds the name list for both messages from the same entries. I could have kept the list and looked up the runner in a map, but a map loses the order, and the order matters because the messages print the names joined with ", ". Polymorphic command objects would be far too much for seven commands that are already methods. A plain array of name and member-pointer pairs keeps the order and stays one definition. I'll keep the order exactly as `Commands` had it, so the help and error texts don't change.

The table lives in the class body as a static constexpr array. The names are `QStringView` literals and the values are `&Runner::exportCommand` and so on. Those methods are declared just above it, so taking their addresses there should work. I still need to confirm that the static constexpr member of a nested aggregate compiles cleanly with our compiler flags. Comparing the `QString` argument against a `QStringView` should behave the same as the old comparisons against `_s` literals. The help and version checks still run before the table is searched, so "help", "-h", "--help" and the version flags keep priority. An empty argument list still gets the usage error, now naming the commands through the helper.

Alongside this, the shared code moves. `cheapest`, `csv`, `notebookinput`, `observations`, `planformats`, `report`, `shoppinglist`, `stale`, `tableoutput` and `textwidth` go under `prices/`, and `language` goes under `core/`. The includes here follow that move. The rest of the project has to follow it too: the build lists, every other include of those headers, the GUI's command-line parsing (which now takes its language from `core/language.h`), and the CLI `main`, which now sets the language from the locale and opens the browser through the desktop opener. Those files probably need one more look to be sure none still points at the old paths.

I'm also adding a helper in the anonymous namespace that turns an optional `--format` value into text, csv or json. It defaults to text when the value is missing and rejects anything else with `badOptionValue`. The function has no return after that call, so `badOptionValue` must never return. I need to check it is marked that way, or the compiler will warn about a missing return. The commands that take `--format` should probably call this helper instead of parsing the value themselves. I'll check each one.

Tests should pin down several things. The no-command message lists the seven names in their current order. An unknown command still gets the "there is no command" text plus a close suggestion, for example "stal" suggesting stale. Each name in the table reaches its own command. Help and version still win over the table. For `--format`, a missing value means text, text, csv and json are accepted, and any other value is a usage error whose message names the three choices.